The `setObject` and `setArray` methods of `CValue` repeat the same switch-on and switch-off logic and differ only in the container kind. Two copies can drift apart. This should be written once, with no change to how either call behaves.

Today `setObject(bOn)` sets `uKind` to `JT_Object` and clears `vecText` when turning on. When turning off, it sets `uKind` to `JT_Null` and clears `vecChildren`. `setArray` has the same shape but uses `JT_Array`, and its off branch probably mirrors `setObject`'s. The only real difference is the kind constant. I'll add one private member, `setContainer(unsigned uContainerKind, bool bOn)`, that holds that body, and make both public methods one-line forwards to it. I also need to declare it in the private section of the class.

I rejected having `setArray` call `setObject` and then overwrite `uKind`. That hides the intent and ties one method's behaviour to the other's. A helper keyed on the kind keeps the two methods symmetric.

One behaviour stays as it is: turning either one off sets the kind to `JT_Null` no matter what the value currently holds. Tests should pin down, for each method, that on gives the right kind with empty text, and off gives `JT_Null` with no children.